After disconnecting from a TLS (FTPS) server over IPv6, the log pane shows alarming messages about the server closing the connection without a TLS close_notify, or a 20102 error. This happens even though QUIT was already sent. Whatever way the server drops the link after QUIT, the log should show nothing that looks like a failure. Those messages make a normal disconnect look broken.

In the IPv6 TLS servers test, the session calls Disconnect and waits with backAtSiteList, then reconnects to the same server written another way. Nothing checks what the pane logged between QUIT and the return to the site list. Once we've sent QUIT, the server may tear down the socket abruptly, skipping the TLS close_notify alert. The disconnect path probably reports that as an error (close_notify wording or the 20102 code) even though it is the expected end of a session. The fix itself belongs in the session and TLS shutdown code, which I still need to look at, so that a close after QUIT is treated as normal.

For the test, I take the pane lines from the last "> QUIT" onward, using lastIndexOf so earlier sessions in the same run don't count. I then expect no line to contain "close_notify" or "20102". Filtering on substrings keeps the check independent of the exact message wording. If "> QUIT" never appears, lastIndexOf gives -1 and mid takes the whole log, which is a stricter check and still fine.